The RTF reader keeps an entry for every font the font table declares. A crafted document can declare thousands of fonts and grow that map without limit. Cap the number of fonts remembered. Fonts past the cap should still read, using the document's code page, and the fonts already kept should keep their charsets.

Today, each `\fN` inside the font table sets `table_font_` to N and touches `fonts_[param]`. That creates an entry even when the font has no charset, so the map grows with every distinct number the document lists. Cap the entries at a fixed count, kMaxFonts, set at 4096, far above the few dozen a real document uses. The check is `fonts_.size() < kMaxFonts || fonts_.count(param)`. It lets a font already in the map be named again once the map is full. Any new font past the cap sets `table_font_` to kNoFont, so its `\fcharset` has nowhere to be stored. I still bump `generation_` in both cases, as before.

Text in a dropped font should then fall back to the document's code page, while fonts kept earlier keep their charset. The lookup path for an unknown font probably already does this, but it needs a look. The test should fill the table past the cap and then declare a late Cyrillic font. Text in that font should come out as '?', and f0 should still decode to Cyrillic before and after it.